The shared test-support header strays from the project's formatting. The header comment has one line that runs longer than its neighbours, and the stderr console sink in console_to_stderr packs its whole write override onto one long line. It should match the house format with no change in behaviour, so formatter checks and reviews stay quiet.

The header comment wraps unevenly. The sentence about configuration texts and refusals runs into "No test framework here", which pushes that line well past the width the other comment lines keep. The next line then holds only a short tail. Inside console_to_stderr, the local ToStderr sink declares and defines write on a single line, far longer than anything else in the file. Neither affects what the code does. It is probably what the formatter would flag, as part of the wider tidy-up of the tests.

I only reflow. I rewrap the comment so that "No test" closes the long line and "framework here, so that the fuzz targets can use it too." follows, keeping the wording intact. I give write a braced body over three lines, with the fwrite call unchanged. Since the sink still writes the same bytes to stderr, there is nothing new to test. It is enough that the unit tests and fuzz targets that include the header still build and pass, and that the formatter finds nothing left to change here.